Schedules can only be sized in galvanized pipe, read off one of the three roughness-class nomograms. Engineers also lay out plumbing in PP-R, PE and PEX-AL-PEX, whose losses come from Darcy-Weisbach and depend on the water's temperature. A schedule should be able to name one of these computed materials and a water temperature, and then be sized under the same rules as galvanized. Those rules are the smallest pipe within the allowance, raised until it is under the run's velocity limit. An unknown material or an unusable temperature should be refused up front with its own clear reason.

Today checkCommon rejects any schedule whose roughnessClass is not 1 to 3. Every segment is sized through Parts::sizeScheduleSegment, which calls sizeSegment with that class. sizeResult then computes lossPsi and, when the pipe was raised for velocity, calls nextSmallerSize on the class to fill tooFastSize. So the whole path assumes a nomogram class, and a computed material has no class and no nomogram.

In validation, the class check belongs to galvanized only. When schedule.material is non-empty, I look it up with Hydraulics::findMaterial and fail with a new UnknownMaterial if it is missing. The class is checked only when no material is named. The water temperature applies either way, and I validate it by asking Hydraulics::water for the properties. If that fails, the schedule gets a new BadTemperature, which the header describes as not finite or outside 0–100 °C. Both checks come before the budget check, so the problem enum gains two entries and BadClass's comment says it is galvanized-only.

For sizing, I could add a second wrapper next to sizeScheduleSegment, but the tooFastSize step is also class-specific. The simpler cut is a single entry point, sizeInSchedule, that fills the TSegmentResult directly. It sets sized, problem, size and the too-fast size for whichever kind of material the schedule uses, and returns whether it sized. sizeResult then only has to compute lossPsi on success. sizeScheduleSegment goes away, along with its declaration in the parts header. Any other callers of it probably need a look.

Tests need to pin the computed rule on its own. It takes the smallest size whose loss is within the allowance, with no chart edge capping a large allowance, then steps up for velocity. Flows beyond the largest size give OffChart, and no size slow enough gives TooFast. A temperature of 101 °C, a NaN flow and a zero limit should all be refused. Expected values should be worked independently from Colebrook-White, and the checks should confirm that UnknownMaterial and BadTemperature surface from the schedule check.